When the program starts a fresh copy of itself, it has no way to pass along the arguments it was given. The copy should get the same switches and program folder, but not the file the current instance was asked to open.

Today scanCommandLine turns the arguments into a CommandLine. "-d" sets trace. "-f" stores the next argument as companyDataFolder. The two-argument form, a folder then a file, fills programFolder and fileToOpen. Anything else becomes fileToOpen. The original list is not kept in any reusable form. Rebuilding it later from the parsed fields would mean guessing order and spelling. So I will record, as each branch matches, what a new copy should receive, in a new QStringList member, bezPliku. The set file itself is left out.

For "-f" I take args.mid(i, 2), so a trailing "-f" with no value is passed on alone instead of reading past the end. For the two-argument form I keep the folder and add an empty string, so the copy still sees two arguments, with an empty file. A test should check the list for "-d", "-f" with and without a value, the folder-plus-file form, and a lone file, which should give an empty list.